The instrument-link messages can't be translated. When the remote device connects or disconnects, every warning and error ("Нет доступных COM - портов!", "Невозможно создать транспорт", "Невозможно настроить порт" and the rest) is a fixed Russian string, and so are their captions. A user running the application in another language still sees Russian dialogs. These texts need to be picked up by the project's translation tooling under the application's common context and shown in the current language. When no translation exists they should look exactly as they do today.

Right now `CRemoteDevice::Message` takes two `const char*` values, text and caption, and passes them through `QString::fromUtf8` straight to `m_prompts.message`. Every caller hands it a Russian literal. `LoadLinkSettings` does this when neither COM1 nor COM2 is present. `ConnectCom` and `ConnectNetwork` do it through `FailConnect` for each step that can fail: loading the transport library, checking the link type, rejecting a line address of 0, initializing the socket system, opening the transport, connecting and selecting the client, and setting the remote address or port. `FailConnect` probably forwards its text and caption to `Message`, but I still need to confirm that. Nothing in this path ever reaches a translator, so these strings are invisible to the extraction tool and fixed at display time.

The obvious Qt answer is `tr()` at each call site, but that fits badly here. The strings travel as plain `const char*` through `FailConnect` and `Message`, and some are stored first, such as the caption constants. `CRemoteDevice` is probably not a `QObject`, so it has no `tr` context of its own. I'll split the job in two. I mark each literal with `QT_TRANSLATE_NOOP("zarno", ...)` so lupdate collects it while the value stays an ordinary `const char*`. I translate once, at the single point of display, by having `Message` call a shared helper from the i18n texts header (`Translated`) in place of `fromUtf8`. That keeps the signatures of `Message` and `FailConnect` unchanged and puts the lookup in one place.

The helper and the marking macro have to use the same context, "zarno", or lookups silently miss. Inline places that build a `QString` directly, such as the retry questions in download and upload, can call `QCoreApplication::translate` with that same context. Every part of the application should then share one catalogue.

There are a few edge cases. The source text is the lookup key, so I keep every literal byte-for-byte as it is now. That includes the trailing space in "Невозможно инициализировать систему сокетов ", the "!" on some messages and not others, and the misspelling "Усторойство" in the link-commands prompts. Fixing those belongs in the translation files, not the keys. When no translator is installed, or an entry is missing, Qt returns the source text, so the Russian dialogs stay the same.

Captions need care. `Message` will now translate its caption as well. `ConnectNetwork`'s bare "Ошибка" gets marked in place, but `kAppCaption` and `kErrorCaption` are defined elsewhere and still need a look: they have to be marked where they're declared, or they'll be looked up and fall back to Russian. Some sibling code still wraps `kAppCaption` with `fromUtf8`, which is harmless but inconsistent.

The same treatment has to reach every other route to a prompt so the language stays consistent. That covers `LinkCommands::Message`, `DeviceWalk::Refuse` and its "file not found" message, `DeviceNavigation`'s retry text, the transport link's `ShowError` and delivery failure, and the block read and write retries in download and upload. A test should pin down several things. With no translator loaded, the text and caption reaching the prompts for, say, a zero line address must equal the current Russian strings exactly. With a test translator installed for context "zarno", the translated strings must appear instead, for both text and caption. An lupdate run should list these literals under the "zarno" context.